Today the frame sink learns what arrived by reading the link's receive state (command, address, data) back through the link. Those fields belong to the byte parser and may change as the link goes on, and a receiver can only take a frame while that state still holds it. Receivers should get the good frame itself, as a fixed value, with the link kept only for replies and context.

At present `HandleGoodFrame` calls `DispatchCallRecord(*this)` or `DispatchPabxMessage(*this)`, and the dispatcher pulls `RxCommand()` and `RxData()` off the link, copying the data each time. That ties every receiver to the parser's `rxCommand_`, `rxAddress_` and `rxData_` fields. Those fields are only valid for as long as the receive path stays on that frame. The comments about the "Later" answer already picture a call record being stored off the window's thread and answered afterwards. Such a record needs its bytes in hand, not a view into buffers that the next bytes overwrite. So I build one `ReceivedFrame` of command, address and data in `HandleGoodFrame` and pass it next to the link in both sink methods. The default `DispatchCallRecord` forwards the frame to `DispatchPabxMessage`. I keep the link argument because replies, `Host()` and relaying still need it. The sink header has to include the frame's header.

Every override of the sink must take the new signature. That means `PabxDispatcher`, plus any test sinks, which still need a look. Inside the dispatcher, `Dispatch`, `RelayStatus`, `ProcessRefresh` and `OnE2promReadFrame` should take the frame or its data rather than reading the link again. The "not handled" log should name `frame.command`. A test should check that a sink receives the same command, address and data that the parser accepted, for an ordinary frame and for a call record, and that the fallback path in `DispatchCallRecord` passes that frame through unchanged.